When the sync-apply fuzzer aborts on a broken invariant or an escaped exception, its message does not say which server reply caused it. Only a few failure paths print the reply today. Every failure should show the reply being applied, so a crash can be reproduced and turned into a regression test straight away.

Right now `fail` prints only its `what` text and an optional `detail`. Three call sites in `LLVMFuzzerTestOneInput` pass `reply.dump()` as the detail: a non-map-of-lists reply that was applied, a map of lists that was refused, and a refused reply that changed the store. Other paths do not. These are the escaped-exception and unknown-exception handlers, and probably whatever `checkInvariants` reports. So a failure like the group that is moved and then deleted in one reply surfaces without its input.

Threading the reply through every helper that might fail would be intrusive. Instead I'll keep a file-level pointer to the reply being applied and set it just before `BEGIN`. `fail` then always appends it, or "none" if no reply is set yet. The three call sites drop their explicit dump so the reply isn't printed twice. The `dump().c_str()` temporary lives until `fprintf` returns, which is enough. Nothing here needs its own test. The group case is covered elsewhere.